The Alpaca camera server has to hand out images in ASCOM's ImageArray[x][y] order, column by column. Today the code goes from the driver's row-ordered window to that order through the older camera-geometry readout path. Frames should instead be cut from the host frame plan's window, with the subframe coming out in column order, so the encoders and the preview all read from one layout.

The driver delivers a window as rows of plan.window.width samples, top row first. The host FramePlan gives the subframe (width, height) and the offsets cropX and cropY into that window. The encoders write samples column by column, so I want a single step that cuts the subframe and transposes it in one pass. It should return a ColumnImage, numX columns of numY samples each, indexed x * numY + y. The header declares it next to the encoders. The caller has to make sure `rows` holds the whole window, because the function does not check this.

A plain loop with x outermost reads down a column with a stride of the full window width, and each read touches a new row. Writing in row order instead scatters the writes. So I process the image in bands of 64 rows: for each x, I copy only that band's part of the column. That keeps the source rows and the destination column pieces in cache. Indices are widened to size_t before multiplying. A test should compare at(x, y) with rows[(cropY+y)*width + cropX + x] for nonzero crops and for heights that are not a multiple of 64.